Every open document keeps a title suggester in memory for as long as it is open. Today each suggestion candidate, whether a page title or a program name defined on a page, holds its own copies of the page path, the title, the anchor and a folded form of the title, plus separate word-boundary arrays. Thousands of small allocations add up, and many of them repeat the same path. A viewer window that searches one document should hold much less. Suggestions must stay exactly as they are: same matches, same order, and each still leading to its own page, title and anchor as written.

Right now `TSuggester` takes a vector of `TSuggestable` and stores it as is. Each entry wraps a `TSuggestion` with `Path`, `Title` and `Anchor` strings. Next to it sits `words_`, a vector of `TWords`, one per candidate, each with its own `Folded` string, `Starts` and `Ends` vectors, `Leading` and `Initials`. `Suggest` runs `Match` over every candidate. `Match` first rejects a title whose `Initials` lack a required initial, and only then compares words. The winners are copied out of the stored `Shown` suggestion.

The cost lies in the layout, not the algorithm. Every candidate owns up to four strings and two vectors. A page's path is repeated for the page title and for every program name found on that page. For a name from `SuggestableEntries`, the title and anchor are the same `id` text, and for plain lowercase words the folded form often equals the title too. So I want one shared text pool and one shared bounds array. Each candidate becomes a small fixed-size record, `TCandidate`, holding 32-bit offsets and sizes into the pools, a path index, the word count, `Leading`, `Initials`, and the two flags. Paths are interned through a map keyed by `string_view` over the input, so each distinct path is stored once in `paths_`. Because the map keys point into the input vector, the constructor can take that vector by const reference rather than by value; it no longer keeps it.

I could have kept `TWords` and only shrunk the strings. But the per-candidate vectors are the real overhead, so flattening both starts and ends into `bounds_` at the candidate's offset is the cleaner fix. A small `Place` helper reuses the title's offset when the anchor or the folded text equals the title, and appends otherwise. An empty anchor appends nothing and just records the current size with length zero, which still reads back as empty. Matching then needs a view type, `TWordsView`, over a `string_view` and two spans. `Match`, `RequiredInitials` and the word lambda switch to it. `Suggest` builds the view of the typed words from a local `TWords`. The initials check moves out of `Match` into the loop, so most candidates are skipped before their view is even built. The rank tuple uses the stored `FoldedSize`, which keeps the ordering as it was. `Shown` rebuilds a `TSuggestion` only for the results returned.

Some edge cases need care. Offsets are `uint32_t`, so the pool must stay below 4 GiB, which is far beyond any help document. `RequiredInitials` now takes words out of a `string_view`, and it still has to build a `std::string` for the stopper. After filling, I shrink `text_` and `bounds_` to fit so that the growth slack does not stay around.

`SuggestableEntries` has to build the flattened `TSuggestable` with `Path`, `Title`, `Anchor`, `Generated` and `Definition` directly, and keep `id` as a view. The header needs the new members and helpers. Any other constructor callers probably still compile, since a moved vector binds to a const reference, but I should check them. Separately, and in the same memory-trimming spirit, a window can bound the process-wide section block cache. That is its own piece of work.

A test should pin down that the pooling never mixes candidates up. A program name like `subprocess.Popen` must come back with its own page, its title in its original case, and an identical anchor. A page title on that same page must come back with an empty anchor. A name on a different page, such as `asyncio.gather`, must point at its own page. The existing ordering tests already cover the ranking.